The UI test for the download window still refers to the app's classes and headers by their old abbreviated, partly romanised names: TMainForm, TGetDataForm, TMsgDlg, TIniGT, TYosoForm, TAllPrintForm, TPintSetForm and TPrevX. These classes are being renamed across the project to descriptive English names, and some headers are moving, such as the sample feed leaving the jvlink folder. The test has to follow so it compiles against the renamed code. It should exercise the same behaviour as before and refer to toolbar actions and view accessors by their new names.

This test drives the main window and the download window. It includes headers like mainwindow/TMainForm.hpp, windows/TGetDataForm.hpp, widgets/TMsgDlg.hpp, widgets/TIniGT.hpp and views/TYosoForm.hpp, plus three printing headers and jvlink/sample_feed.hpp. Once the rename lands in the source tree, every one of those includes and every use of the old class names breaks the build. The other UI tests are getting the same treatment in this round: MainWindow, MessageDialog, PrintDialog, PreviewWindow and PredictionView all appear there under their new names. So this file has to use the same names or the test target will not build.

The work is mechanical, but a few spots are not plain class renames. The main window's accessor predictionForm() becomes predictionView(). The local variable yoso, which held the prediction view, also gets a readable name, so the race-tab and user-grid steps read naturally. The toolbar action the print flow clicks is looked up by object name. It changes from "PrintBtn" to "PrintChoiceButton", which matches what the printing test now expects. Object-name lookups are strings the compiler cannot catch, so I must match them exactly. A stale "PrintBtn" would make clickToolButton find nothing and fail at run time, not at build time.

Other strings are not part of this rename and I leave them alone. These are "JVDataGet", the dialog buttons "OkButton", "CancelButton" and "PdfButton", the window title, and the Japanese message texts. I still need to check that JVDataGet kept its name in the main window, since the other files show only some of the action renames. The sample feed header moves from jvlink/ to sample/, so that include path changes too. The support/ and store/ includes stay as they are.

I considered keeping the old names as type aliases to shrink this change. I rejected that because the point of the rename is that readers see only the descriptive names. Aliases would leave two vocabularies in the tests and hide stale uses. A clean swap, with the compiler finding anything missed, is simpler.

The semantics stay the same. Escape and the close button still go through MessageDialog::setNextAnswer. The idle close must still leave MessageDialog::shownCount() unchanged. JVCancel is called only when the answer is yes. The JVOpen error text stays the same. The qobject_cast calls now target DownloadWindow and PrintDialog, so those classes must keep Q_OBJECT. Otherwise the casts do not compile, which the build would catch anyway.

As for what the test pins down, it should still prove several things. Closing mid-read asks first, and on a yes it stops the read early, before 120 reads. Records read before the close are kept. An idle close asks nothing. The prediction view's tabs and user grid respond to real clicks and keys, and the tick is saved to the .User file. The preview stays usable while the print dialog, opened by the renamed print button, is still modal. If every string lookup matches the renamed object names, these checks keep guarding the same behaviour.